Several zeladmin commands (showing an administrator, getting and setting contact lines, reading and setting an administrator's folders, and the folder details in the listing) each fetch an administrator's record from the farm and must hand it back with FreeMemory. Each does this in its own way, and not every path releases it: AdminsShow and ReadAdminDetails return early on a read failure without freeing. The commands should release the record on every path, including early returns, and keep their current output and error messages. The copies should also stop drifting apart as commands are added.

Today each command repeats the same steps. It finds the UID with FindAdmin, calls GetPrivilege3 into a raw ZEL_ADMIN_USERINFO2 pointer and a ZEL_ADMIN_CONTACTINFO, and calls FreeMemory with kFreeUserInfo2 at a point it picks itself. ContactGet and ContactSet free only when the pointer is non-null. AdminsShow and ReadAdminDetails free only on the success path, after they have built their folder output. AdminFoldersSet and ContactSet set info->adminUID before SetPrivilege3. Whether the farm ever leaves memory behind on a failed read is something I can't tell from here. Still, the inconsistency is the real problem, and any new early return between the read and the free would leak.

I want one small owner of the record. It holds the command, the UID, the info pointer and the contact lines, and its destructor frees the pointer when it is non-null. Copying is deleted so the pointer is never freed twice. It has two read forms. The first takes a UID and returns the farm's result, for ReadAdminDetails and AdminFoldersSet, which already have the UID. The second takes a name or UID plus a "doing" phrase, runs FindAdmin, and fills a Failure, so every command keeps its exact message, such as "reading administrator " + who. Write sends the record and contacts back whole. I would rather have this than a shared helper that returns a raw pointer, because that would only move the free somewhere else and not guarantee it. Write no longer sets adminUID itself, so I need to confirm that the record GetPrivilege3 returns carries the right UID.

Every caller in the admin, contact and folder commands has to move over, and the call sites drop their own FreeMemory calls. Tests should use a fake farm that counts GetPrivilege3 calls against FreeMemory calls. They should cover success, a failing read that still allocates, a failing write, and an unknown name, where nothing is read and nothing is freed. They should also check that the error text and the JSON output stay the same.